The worked-values test for pixel maps checks what packed numbers a colour turns into at 16 and 32 bits, but nothing checks how a 32-bit pixel actually sits in memory after a colour is set. A host reading the buffer expects alpha, red, green, blue in that byte order on a big-endian machine, and native byte order otherwise. A mistake there would give wrong colours on screen without failing any test. I want that layout covered by the test.

The existing rows in TEST(QdmpWorked, Values) compare packed integers, such as 0x12569A for {0x1234, 0x5678, 0x9ABC}. Those values say nothing about where the bytes land in the buffer that GetPixBaseAddr returns. I will add a 32-bit map, set pixel (0,0) to {0x1100, 0x2200, 0x3300} with QDMP_Set_Pixel, and read the first four bytes back. The channel values differ from each other and from zero, so any swap of bytes shows up. This is a new map separate from deep, whose pixel an earlier statement already sets. A lambda runs the set-then-read so the row's data is built the same way as the others. Its comment keeps the intent readable.

The expected bytes depend on the host. The pixel is stored as a native 32-bit word with alpha in the top byte, so a big-endian machine gives 0, 0x11, 0x22, 0x33 and a little-endian one gives the reverse. The row picks between the two with __BYTE_ORDER__. I considered expecting one fixed order, but that would write down an assumption about the store instead of pinning how it behaves. Alpha reading as 0 also pins that setting a colour leaves alpha clear rather than setting it to 0xFF. The other test files changing alongside this do not affect this row.